Right now every section except study shows only a placeholder, even though the skim, progress, saved and settings screens already exist. In the regular-width sidebar layout the study session is also shared awkwardly. Each section should show its real screen when one exists, and a placeholder only for sections whose screens are not built yet. A section's screen, including anything pushed onto it, should survive switching sections and resizing between the tab and sidebar layouts.

Today this header declares appSectionView next to SectionPlaceholder, and its comment says that function maps each section to its subsystem's root screen, with every row still a placeholder. The mapping belongs with the screens, not with the placeholder. Keeping it here would make the flow shell depend on StudyView, StatsView, SettingsView and the other screens. So I am moving that mapping into a separate section table that includes those screens. This header goes back to declaring only the placeholder, and I am rewording its comment to say the table uses the placeholder for sections that are not built yet.

Anything that included this header for appSectionView now needs the section table's header instead, and that still needs a look. RootView probably takes the screen function as an injected parameter, so the shell does not include the screens. The tests should pin down three things. Unbuilt sections such as course, exam, dictionary and games each show their own placeholder id. A pushed settings screen survives resizes and sidebar switches. The study store stays the same across both layouts.